A crash report can fail to list the process's images when a live (user-requested) report or an earlier attempt on the crashing thread already holds the crash-time image session. The crash's begin returns false and the report goes out without an up-to-date image list. A crash should be able to take that session over and still produce a full report. Work left half done by the stopped report must not be freed or reused in a way that corrupts it, and that thread, if it runs on, must not change what the crash built.

Right now image_list_crash_time_begin calls the loader's begin, and that allows one session at a time. If a live report is caught part way through when a crash suspends every other thread, or if the crashing thread faulted inside its own report, the crash's begin gets nothing and writes its report without current images. The loader side is becoming owner-aware. Begin now takes a `crash` flag so a crash can take over a session whose thread has stopped or is the caller. It also gets loader_crash_time_held() so a thread can check whether it still owns the session. In this file I pass `crash` through. On a successful begin I reset crash_count and hidden_count to zero without freeing the images that were made. Freeing them could tear apart something the stopped thread was halfway through building, so I accept the leak and drop them instead.

The other half covers the displaced thread, which may run again later because a live report's threads get resumed. Its reached() and image_list_crash_time_end() must do nothing unless it still holds the session. Without that check, end would free the crash's images, and reached() would flag views for the wrong report. The writer passes !user_requested, and the tests pass false. A test should start a session on one thread, stop that thread, and check that a crash begin succeeds. It should then check that the stale thread's end leaves the crash's images alone, and that a non-crash begin still fails while another session is held.